Two statements in the server's request handling and diagnostics publishing are not laid out the way the project's formatter lays them out. One line runs past the column limit, and one call's arguments are wrapped oddly. Reformat them so the file matches the formatter's output and stops showing up as format churn, with no change in behaviour.

In handleRequest, the feature call breaks straight after the opening parenthesis and starts the brace-initialised argument list on the next line. That is not how the formatter would break it. In publish, the condition that binds site from checker->project().issuesOf(snapshot.key(), snapshot.version()) sits on one line that looks longer than the column limit the rest of the file follows. Running the formatter over these would rewrite both, so they create noise in unrelated edits.

I will rewrap them the way the formatter does. The brace list opens on the call line and continues with its later arguments aligned under it. The condition's declaration breaks after the equals sign and is indented as a continuation. Tokens, argument order and control flow stay the same, and addSiteDiagnostics is still the body of that if. This is a layout-only change, so no test changes. The useful check is that a format run over the file now reports no differences and that the existing tests still pass.